Under some widget styles and palettes, the main action buttons look wrong. The empty-state "refresh device list" button and the header's scan button use the accent colour, but under Fusion they are drawn pale. Enabled buttons should show the real accent. Disabled buttons should read as disabled in light and dark palettes alike.

Today the placeholder in DetailColumn builds its refresh button with ui::prominentButton, which takes an already-localized label plus an object name and returns a QPushButton. The colour therefore comes from the widget style. A style-drawn push button under Fusion probably ignores or washes out the accent palette, so the button looks pale and hard to tell from a disabled one. The header's scan button and the history sheet's close button fail the same way. I am moving all of these to the painted button: prominentButton now returns a ui::PaintedButton and takes a localization key. The object name is set separately, and the QPushButton include goes.

This touches every call site. The history sheet's tests must look buttons up as QAbstractButton, not QPushButton. The test should cover Fusion and Windows in light and dark palettes. It should check that the fill of an enabled button is the accent. It should check that a disabled button has no hue of its own and sits nearer the background.